When an encoder profile cannot be written, the conversion part fails but only says "Can't set video codec properties (no permissions?)". The user cannot tell which settings file is at fault or why. The failure should name that file and the reason, so the user can fix it.

In ConvertVideoPartSteps, ApplyEncoderSettings returns false when the encoder's registry key cannot be opened for writing. It first raises the generic CodecPropertiesNotSet box. If the host then declines to continue without the profile, the part just sets state.ConversionState to Failed. Nothing says which file it was. ApplyEncoderSettings is the only place that knows the store's FilePath() and the ResultCode from OpenKey, so the detail has to come back from there.

I add an optional out-string to ApplyEncoderSettings, defaulting to nullptr, so the preferences dialog's calls stay as they are. It fills in "Cannot write the encoder's settings to %s: %s" with the file path and the reason. The reason is the OpenKey code when that call failed, and result::Fail when the call succeeded but left no key. The generic error box stays. The part then fails through FailPart with that text instead of only setting the state. I expect FailPart to report the message as well as failing the part, but that needs a check. The test should confirm the output still shows "part 1 of 1: Error" and then names the unwritable registry.reg path, that no output file is made, and that temp is left clean.